When a firmware upgrade fails at the final Go step, after the new firmware has been written and its version record read back, the player is told the upgrade stopped. That suggests the firmware is broken, when it is actually whole. The message should say the firmware was written and verified, and that switching the pedal off and on starts it.

Today firmwareUpgrade reads back the version record, then sends Go, and reports only through done. A failure there looks the same to the caller as any failure after erasing, so the player gets upgradeStoppedMessage. The upgrade driver keeps only whether erasing happened. It has no way to know the write had already been verified. I want a point in the exchange where the caller learns that the firmware is now whole.

I'll give firmwareUpgrade an optional readyToStart callback, defaulting to empty so that other callers keep working. When it is set, a step runs it just after the version-record read-back and before the Go command. The driver uses it to set a verified flag on the try and passes that flag in the finished result. A new upgradeStartUnconfirmedMessage tells the player to power-cycle the pedal and then choose Link. The code that turns results into messages probably still needs a look so that it picks this message when the result is verified. A test should pin down that a failure at Go produces the verified flag, and that a failure at read-back does not.